Separable-particle detection for German -ieren verbs needs to be right and covered by tests. Verbs like einquartieren should split (ich quartiere ein), while reinstallieren, reinvestieren, unterminieren and standardisieren must stay whole. The perfect eingraviert must take no ge-. Otherwise the conjugator gives wrong German.

The conjugator decides whether a leading particle separates by checking that what follows it is itself a verb. The test ParticlesSplitOnlyBeforeAVerb covers this with entries that give a verb, a tense index, a person index and the expected pipe-separated output. -ieren verbs are a risky area. A prefix that looks like a particle, such as "rein", "unter" or "stand", can sit in front of a remainder that only looks like a verb ending in -ieren. einquartieren and eingravieren really do carry "ein". The perfect of an -ieren verb takes no ge-, so the participle has to be eingraviert and not eingegraviert.

I will add cases on both sides of that line rather than rely on the existing ones. The positive cases are einquartieren in present ich and eingravieren in perfect ich. The negative cases, which must stay unsplit with an empty particle slot, are reinstallieren, reinvestieren (er/sie/es), unterminieren and standardisieren. If any of these fail, the splitting logic or its verb lexicon probably needs adjusting. That still needs a look.